The property grid can't show column headings. Some pages, such as the command-block page, use the grid as a plain two-column list and need a caption heading and a value heading above the rows. Callers should be able to set both heading texts and the width of the caption column. Grids that don't set headings should stay as they are, with no heading text.

Right now PropertyItemModel::headerData returns an empty QString for every horizontal display-role section inside ColumnCount, so the view never has heading text even when its header is visible. I'll store one heading string per column in the model, as an array sized by ColumnCount. It starts empty, so grids that don't opt in get the same blank headings as before. A setter fills CaptionColumn and ValueColumn and then emits headerDataChanged across that range, so an already-attached header repaints. headerData only indexes the array after the section bounds check, so there is no out-of-range read.

The view side lives in PropertiesList: it forwards the texts to the model, shows the horizontal header and resizes the caption section. The model shouldn't know about widths. A test should check that the headings come back from headerData after they are set, and that they stay empty by default. The command-block page's rows are then checked in their own test.